The test fixture that builds a database as an older schema step left it can no longer fill it. The schema now guards writes by asking the connected build which step it belongs to, and the fixture's raw connection gives no answer, so its inserts are refused. Upgrade tests need older-step databases that fill as that step's own build would write them.

In the fixture, `build` takes a raw `QSqlDatabase`, walks the schema steps from 1 up to `step` over `db::tableDefs()`, and then runs `fill` through a `QSqlQuery`. Nothing on that connection says which step it stands for. The schema's guards probably read that from a SQL function the application registers on each connection (`db::schema::tellStep`, named by `db::kSchemaFunction`). Without that function, or with the wrong step, the guard probably refuses the fixture's writes. Upgrade tests that set an earlier step, such as the standing test moving to step 12, then break before they can test anything.

I'd rather not weaken or skip the guards in tests. Instead I'll have the fixture answer as a build of that step would. I'll register the same-named function on the underlying `sqlite3*`, taking no arguments, and pass the step through the user-data pointer via `intptr_t`. I'll do this only when the driver handle is valid and its type name is "sqlite3*", and leave other drivers alone. That needs `QSqlDriver`, `sqlite3.h` and `cstdint`. A test should show that a database built at an older step fills without refusal and still reopens at the latest version.